In the ParseReply test that checks that nothing is stored for echoes, done replies and too many plus signs, the loop copies each reply string on every pass. It probably also draws a copy-in-range-for warning from the compiler or linter. It should iterate without copying so the test builds cleanly.

The test StoresNothingForEchoesDoneRepliesAndTooManyPlusSigns loops over an initializer list of three std::string values: the done reply, the sixPlus string and the echoed "AT+VER?\r\n". The loop variable is declared as a const std::string by value, so each element is copied before it is passed to rig.engine.ParseReply. That copy does nothing useful. Tools that flag loop variables copied from a container of non-trivial types will likely complain about it, and probably more so if warnings are treated as errors.

The fix is to bind each element as a const reference. The initializer list's backing array lives until the loop ends, so the reference stays valid, and ParseReply only reads its argument, so the test behaves the same. I considered switching the list to string literals, but that would change which type reaches ParseReply, so I keep it as is. The test's assertions do not change. It still has to show that none of these inputs stores anything.